When the scan cache holds damaged rows, it logs them and reads their files again so they get new IDs. The damaged rows stay in the database, though. On every later load the same rows are counted, the same warning is logged, and the files are read again. The stale rows also keep track IDs and persistent IDs that no file owns any more. A damaged row should be repaired once: after it has been detected and reported, it should be gone from the cache whenever the cache is writable, so it is not flagged again on the next load.

Right now `ScanCache::select` walks its result rows and checks each one for wrong column types, a track ID outside the range from 1 up to the `next_track_id` counter, a zero persistent ID, and track or persistent IDs that repeat. A row that fails any check bumps a `damaged` counter and is skipped. After the loop, one log line reports the count. Nothing touches the table, so the same rows fail the same checks on every call to `files()` or `filesAt()`. Each load then repeats the warning and the re-read, and the bad IDs stay stored in those rows.

To delete these rows I need a reliable key for each one. The path is the obvious candidate, since it is the map key. But damage can include bad data in the path column itself, and the duplicate-ID case can involve several rows. So I will add `rowid` as an eighth column to both SELECT strings and collect the rowids of skipped rows in a vector instead of counting them. The log message keeps its wording and takes the vector's size. After the loop, if the cache is `writable_`, I prepare one `DELETE FROM files WHERE rowid = ?` statement and bind, step and reset it for each collected row. In read-only mode I skip the deletion and only log.

I delete after the select loop, not inside it, so I don't change the `files` table while the read statement is still stepping over it. For duplicates, the first row with a given ID is kept and later ones are removed. With `ORDER BY rowid` in `files()`, that means the oldest row wins. `filesAt` has no ORDER BY, so which duplicate survives there is less clear, and I should probably check that it is acceptable. I don't check the result of each delete step. A failed delete just leaves the row to be flagged again next time, which is no worse than today.

A test should put a row with a track ID at or above `next_track_id` into a writable cache and load it. It should check that the row is reported and that the row no longer exists afterwards, so a second load logs nothing. A second test should do the same with a read-only cache and check that the row is still there.